Several end-to-end test files each keep their own copy of the same code that runs orvalink-cli in a folder, waits for it, and collects its exit code and output. Keeping these copies in step is tedious and error-prone. The tests should share one way of running the CLI, with the same behavior as today, including the longer timeout where one test needs it.

In this test file, Cli starts ORVALINK_CLI_PROGRAM with QProcess. It runs in the given folder, or in the test's dir() when no folder is given. It waits 5000 ms for the program to start and 120000 ms for it to finish, and kills it on timeout. It reports -1 when the program does not exit normally, and otherwise fills the local Run struct with the exit code and UTF-8 stdout and stderr. At least two other test files hold near-identical copies. One of them waits 180000 ms instead of 120000. The duplication is the whole problem.

I'll move the struct and the process handling into the shared header that already starts and stops orvalink-remote-sim, alongside StopRemoteSim. The timeout becomes a parameter that defaults to 120000, so the 180000 case keeps its value. Each file keeps `using Run = ...` so existing test bodies stay untouched. Here Cli still picks dir().path() for an empty folder, so behavior is unchanged. The existing CLI tests passing as before is the check. This file probably still includes QProcess for other uses, which needs a look.